The state file is opened, and later replaced, by following whatever sits at its path, including a symbolic link, so the server writes wherever the link points. A link or non-regular file there should stop the server with a report naming the path.

The open() mode bits documented in this header cover read, write, create, exclusive create, truncate, append, synchronous writes and open-every-part, plus the lock bits 0x80 and 0x100. None of them asks the open to refuse a symbolic link. A check with lstat before opening would leave a gap between the check and the open. I would rather have the open itself fail with ELOOP, so I add a mode bit for it. 0x1000 is unused by the listed values. OsFile::open then has to map it to O_NOFOLLOW alongside the other flags.

StateFile passes the bit on its opens: the initial one, the reopen after replace, and the exclusively created temp file. A link left under the temp name should also be refused. Probably StateFile also checks up front for a directory or other non-regular file, so the report is clear. Tests should pin that a link at the state path, even a dangling one, stops the server with the path named.